The random check-road generator sometimes marks a step as served by another mailbox, yet that step may still remove, replace or deliver messages, and its other mailbox is built from the wrong held state. Such steps should leave the mailbox unchanged, so generated scenarios stay consistent.

In TCheckRoad::Draw, for k greater than zero there is a 12 percent chance that st.elsewhere is set from r.box.Elsewhere(held[k]). That draw happens after the step may already have filled st.removed, st.replaced and st.arriving. So an "elsewhere" step can also describe changes, and the other mailbox is built from held[k], the state for this step, rather than the one the client last saw. The intent is that the rows kept match the other mailbox in every number, size and id, and that cannot hold if this step also changes things.

I'd rather clear the three change lists inside the elsewhere branch than stop drawing them earlier. That keeps the random draws in the same order. It also means held[k] probably still needs a look, to confirm it ends up equal to held[k-1] once nothing changes. Fault draws such as farewellAtCheck stay as they are. A test should check that every elsewhere step has empty change lists and an other mailbox matching the previous held state.